When a save file or puzzle level fails to load, the player learns almost nothing. A puzzle level shows only "Warning: Unable to load Puzzle Level." with no file name and no cause. A damaged options, profiles or high-score file is dropped silently, and the next save writes over it, so whatever could have been recovered is lost. Every load warning should name the file and give a short reason, such as a missing file or elements nested too deep. Damaged save files should be reported and kept rather than overwritten. A simply missing options file should stay silent.

Today the puzzle level reader reports a missing file and a file nested absurdly deep with the same bare sentence, and a malformed one with its own message but no file name. The options and profiles loaders return false on an unreadable document without a word. Only a wrong root element produces a message, and even then the file stays where it is. Options are saved at every exit and profiles on every change, so a damaged file is quickly replaced and the evidence is gone. The cause is that the loaders only learn whether the read worked, not why it failed.

I want the XML read to give back a status and a reason. A damaged file is then set aside under the loader's own message, or under the reader's reason when that message is empty, before anything can overwrite it. A missing file is a separate status, so options can stay silent when nothing is there. A puzzle level is asked for by name, so there a missing file is worth reporting as "no such file." The puzzle warning keeps its leading sentence, then a blank line, then the path and the reason. Adding the path to every caller's text by hand would let the formats drift apart, so the reason should be built in one place. The save-failure warning for options must still go straight to ShowMessage: there is nothing damaged to set aside in that case.

For the tests, the per-case reader messages differ in their trailing reason, so I check the prefix (message, blank line, path) with rfind at position 0 and print the full text on failure. The missing-file and over-deep cases get their exact text. Since the reader now refuses input past 256 levels of nesting, 300 nested elements are enough, and that is much faster than 200000. The failed-save tests probably need the clock moved on with AdvanceTicks so that names or timestamps tied to the tick do not collide between the two saves. The options, profiles and high-score tests now expect damaged files to be reported, not silent.